When the checksum file given to the verify window is not a regular file and not a directory, for example a fifo or a device node dropped on the panel, the error shown is the generic system message for EINVAL ("Invalid argument"). That tells the user nothing. The message should plainly say the path is not a regular file. Open failures, directories and read errors should keep reporting their real system error.

Today the worker thread in `startWork` opens the list path non-blocking, calls `fstat`, and rejects anything that is not `S_ISREG`. It folds every rejection into an errno-style integer and passes it to the `fail` lambda, which formats it with `systemError`. A failed open uses the real `errno` and a directory maps to `EISDIR`, which both read sensibly. Anything else gets `EINVAL`, and its system text misleads: the user did nothing invalid, they picked a file of the wrong type. The `O_NONBLOCK` flag exists so a fifo is refused instead of hanging, so this path is real and worth a clear message.

I'll have `fail` take a ready-made `QString` reason. I won't add a made-up errno value, because no errno means "not a regular file", and a bare `EINVAL` is exactly the problem. The type check then builds the reason directly. The open error and `EISDIR` still go through `systemError`, and the new case uses a translatable `tr("not a regular file")`. The later read-error path must also wrap its code in `systemError` before calling `fail`. The fd still has to be closed before failing. A test should feed a fifo and check two things: the call returns promptly, and the failure text contains "not a regular file". It should also check that a directory and a missing path still show their system errors.